When a writer dies mid-change and someone then puts a different file under the database's name, such as a restored copy or a new database, the leftover hot journal gets applied to that file and corrupts it. Recovery should first confirm the journal belongs to the file. If it does not, the journal should be left untouched, the file read as it stands, and the situation reported.

Today both recovery paths, rollBackLocked and settleInterruptedChange, treat a Hot journal as proof that the database beside it is the file the journal was written for. rollBackLocked goes straight to journal.recover(database), and settleInterruptedChange goes to opened->originals(...) to read past the change. Nothing checks that the file is still the one the journal changed. The journal code is gaining a belongsTo check that compares each journaled page's current sectors with the originals or with the recorded after-sums, and it also checks the file length. I want to call it in both places, right after the Hot test. I don't want to delete the journal, because it may be the only copy of the original pages if the user later puts back the right file.

When the journal is foreign, rollBackLocked returns the new ForeignJournal value before recovering anything. settleInterruptedChange calls overlay.readAsItStands() and returns the same value. An error from belongsTo should propagate through JET_ASSIGN. The new enum value also has to be handled elsewhere: openRecoveryOf, the check tool's notes, the pager's begin path, and ChangeWatch, which should not re-prove the same journal on every read. A test should replace the database after a killed writer and then show three things: no open changes the replacement, the journal stays in place, and a write is refused.